On a high-resolution screen a form is painted at one pixel per logical unit, so the host has to scale the image up and text and lines come out blurry. A form should be able to paint its surface at the screen's own device pixel ratio. Controls, layout and input must stay in logical units, and PaintTo should honour the pixel ratio of the bitmap it is given.

Today the form's surface is sized to exactly ClientWidth() by ClientHeight() pixels in UpdateSurface. PaintTo resizes its target to the same size. Nothing knows how many device pixels a unit covers. The bitmap and canvas are gaining a pixel ratio: SetLogicalSize, DevicePixels, CheckPixelRatio, and coordinate mapping inside the canvas. So the form only has to carry a ratio and hand it to its surface. I could make every control scale its own coordinates, but that would spread the ratio through every paint routine and the input code. Letting the canvas map units keeps controls, sizes and mouse coordinates untouched.

The form gets FPixelRatio, defaulting to 1, and SetPixelRatio validates it with CheckPixelRatio. That rejects NaN and anything outside kMinPixelRatio..kMaxPixelRatio with EArgumentError. An unchanged value returns early; a real change invalidates ClientRect(). UpdateSurface has to rebuild the surface when the ratio differs or the pixel size no longer equals DevicePixels of the client size, and then mark everything invalid. PaintTo keeps the target's own ratio and uses SetLogicalSize. Tests should pin down the surface pixel size at ratio 2 and at a fractional ratio, the invalid rect after a change, rejection of NaN and out-of-range values, and that ratio 1 behaves exactly as before.